The shared results report does not show removal proportions when a reach removes fish. Over a range it also gives only the standard errors, and not the half-widths of the 90% and 95% intervals. Users need both to judge a design without working them out by hand. Every front end, with or without windows, should write these the same way.

The report writer is the one place every front end goes through, windowed or not. Today it writes the title, the replicates table when replicates are in use, the release sizes and the first point's parameters, with the range text in the ranged columns. After that comes either the single-point report (the variance-covariance matrix unless replicates are in use, then the precision table) or, over a range, only the standard errors at each point. Then it lists the parameters known exactly, and adds power when there is a test. The removal proportions and the interval half-widths never appear.

I'll put the removal proportions in a table of their own after the parameters, written only when some reach removes fish, so that designs without removal keep the report they have now. Over a range I'll add one table for the 90% half-widths and one for the 95% half-widths beside the standard errors. Separate tables keep each one narrow and match how the standard errors are laid out already. The header comment has to describe this new order. Tests should cover a design with removal and one without, checking that the removal table is there or absent, and a ranged run should show that both half-width tables come out at every point. The half-widths probably depend on the standard errors in a fixed way, so the tests should also check that the three tables agree with each other.